Restore points are named after the second they are made in, with a numeric suffix when several share that second. When rotation deletes an older point of a second, a later point made in the same second can take the freed lower number. It then sorts as older than points it actually follows. A new point must always sort as the newest of its second, even after deletions.

Today `publicar` starts at n = 1 for the current second. It tries `link()` on the bare base name and then on base_2, base_3 and so on, taking the first name that is free. link() never overwrites, so concurrent runs are fine. But "first free" is not "after the newest". Suppose the rotation removes base while base_2 remains. The next point made in that second lands on base and sorts before base_2, although it is newer. Whatever picks the oldest or newest by name would then get it wrong.

The fix is to start the loop one past the highest number already used in that second. I list the folder for base plus the extension and base_* plus the extension, parse each name with `lerNome`, and take the maximum of the sequence part. Entries that don't parse are ignored. If none exist, the start stays at 1, which keeps the bare name. The link() retry loop still has to stay, because another run may claim that number between listing and linking. In that case we just move to the next number, still above all the others. I'm assuming `lerNome` gives 1 for the bare name. That needs a check. A test should create base and base_2, delete base, publish in the same second, and expect base_3.